The place and city lists give every date and contact time in UT. A reader who wants to know when the eclipse shows up on their own clock must convert by hand, and across many cities that means looking up each place's zone and its daylight saving rules for that date. The lists should be able to show dates and times on the local wall clock of the place. The column titles must then say which clock is used instead of "(UT)". A list covering many places needs a way to tell which zone each line uses.

Today Derive takes the record, the place and deltaT. For each of the five contacts it gets a Julian date from astro::ContactUT. The line's date comes from JDToCalendar on the first instant above the horizon, and the time text is built from that same UT value. FormatListLines hands the result to TabLineOf and FixedLineOf. So UT is built into the one place where dates are made. The headers also carry the literal titles "(UT)" (and "(TU)" in French).

I won't shift jd by a fixed offset. Offsets change with daylight saving and differ per place, so each instant has to be resolved against an IANA zone through the time_zones helpers: LocalTimeAt gives a local calendar date and clock, and ClockText formats it. I'll give Derive an optional zone pointer that defaults to null. That keeps every existing UT caller unchanged, and a new FormatLocalListLines passes the zone. When a zone is given, the first contact that has a time sets the date, the same as for UT. So a line can now change its date when the local day differs from the UT day.

For the headers I'll add LocalTimeTitles, which rewrites every "(UT)" and "(TU)" as "(label)". After each replacement the search resumes past the text just inserted, so a label that contains "(UT)" cannot be rewritten again. The caller picks the label: the zone name for a single place, or a generic word for a city list, where each line then gets a trailing column naming its zone. The run code and the CLI option need wiring as well. Tests should pin a zone with a fixed offset such as Nepal's +5:45, where a contact near midnight UT moves to the next local date. They should also check that the header titles are replaced in every language.